The tool's default user folder assumes the account's folder always sits beside the program. The program can now keep it in the XDG data folder instead, so with no folder given the tool may look in the wrong place. It should default to wherever the program actually keeps it.

Today `defaultUserFolder` takes `QCoreApplication::applicationDirPath()` and joins the account name onto it. If `accountName()` gives nothing, it returns the program folder itself. That matched the program while it always used `userFilesFor(m_programFolder, …)`. Startup now goes through `chooseUserFiles`, which may place the account folder in the XDG data folder. The tool's guess and the program's real location can then differ, and the tool would quietly read or change the wrong settings.

I don't want to copy the placement rule into this file, because the two would drift apart again. Instead I'll ask the same helper the program uses for the base of its account folders, `kolvex::accountFoldersBase`, passing it the program folder. I keep the empty-account case as it is: it returns that base instead of joining an empty name. The `userFolder` comment in `ToolRequest` should drop "beside the program". A test should check that, when no folder is given, the tool resolves to the same folder the program chooses in both placements.